When the system uses a decimal point, the window opens with an error box, because its default texts are written with a comma and the first box read is refused. It should open cleanly in any locale, with the default texts written in the decimal mark in force.

Today `defaultText` returns the spec's text as written. The start-up test under `NumberFormat{U'.', U','}` relies on this: its comment says the window opens with its first comma text refused. Once `defaultText` writes each '.' as `numberFormat().DecimalSeparator`, the defaults are valid in every format and nothing is refused at start-up. The test would then get no report, and it would no longer check how a refused box is marked. A separate locale test in a child process can pin the clean start itself.

I still want to test the marking: the box of k is marked, and only that one, until a point is written in it. So before `window.create()` I put "5,5" into Edit4 myself, which keeps the single report and the marked box. It has to go in before `create`, since `create` is what reads the boxes. The test's name stays, and I reword its comment to say the defaults now follow the decimal mark.